After a search, typing a folder path into the address field and pressing Enter shows the folder, but the columns stay in search-results layout. The folder/location column stays near the front and the name column keeps its search width. Going to a folder from the results should restore the normal folder layout, the same as clearing the search does.

Right now `navigate` only sets `mode_label` to "Folder" when it switches folders. Clearing the search goes through the search-mode toggle, which moves the location column back to the end and resizes the name column. Navigating does not go through that toggle, so the header keeps the search-results layout even though the label says "Folder". Instead of just setting the label text, I'll have `navigate` check `showing_search_results_`. If it is set, it calls `_set_search_mode(false)` and re-stretches the columns to the viewport width when a tree exists. That reuses the clear-search path instead of duplicating the column logic. It also avoids re-laying out columns on ordinary folder-to-folder navigation. I still need to check that `_set_search_mode(false)` sets the mode label itself, since `navigate` will no longer set it.

The test runs a search for "match" and waits for the one-result status. It confirms the location column sits at visual index 1, then sets the address and calls `navigate_address`. It should check that the mode label reads "Folder", that location is back at `FileRowColumns::Location`, and that section 0 is 360 wide again.